Forms have several problems. If OnCreate or OnDestroy raises, for example because the settings file cannot be written, the error escapes into the code that creates or frees the form, and at shutdown that code can be a destructor. Such errors should be shown like any other handler's error, and the form should still be made or freed. Asking a form for its client size makes its window too early, before the form is complete, so the wrong class or style can be used. A recreated form comes back hidden or un-maximised when it should return as it was. New tests should pin all of this down.

Today TCustomForm::DoCreate and DoDestroy only call Fire on OnCreate and OnDestroy. An exception thrown there goes straight up to whoever called them. For DoCreate that is Application->CreateForm, so a failing settings load turns form creation into a thrown error. For DoDestroy it can be Free, or the application freeing its forms at the end of the run from a destructor, where a thrown exception probably ends the process. I want both caught and passed to Application->HandleException(this), so the user sees the error box and the form is still created or destroyed. DoCreate should rethrow only when there is no Application to report to. DoDestroy should call OnDestroy directly, not through Fire. The application marks its forms as destroying before freeing them, and Fire would probably skip the handler or treat it differently in that state.

The second problem is in ClientRect and ClientOrigin. Both const_cast this and call HandleNeeded, because only the window knows the frame. So a SetClientWidth in a form's setup makes the window right there. If that happens before the derived class is fully in place, or before its CreateParams overrides apply, the window gets the wrong class name or ex-style. My fix is to work out the frame without a window: run CreateParams into a local TCreateParams, then call AdjustWindowRectEx with the style, whether FMenu is set, and the ex-style, and turn the result into per-side extents. When no handle exists, ClientRect and ClientOrigin derive from Width, Height, Left and Top minus or plus that frame, clamped at zero. Once a handle exists they defer to TWinControl as before. Computing from the form's own parameters keeps the no-window answer consistent with the later real window, and the real window is only made when it is truly needed.

The third problem is RecreateWnd on a form. The new window loses the old placement, so a maximised form comes back normal and can lose its restored rectangle. I plan to override DestroyWnd so that, when Recreating() and a handle exists, it saves GetWindowPlacement into an optional member. CreateWnd then takes that value with std::exchange, clearing it whatever happens, and applies SetWindowPlacement only if the form is Visible. A placement left over by a form that is not visible is therefore never reused later.

There are edge cases. The const_cast to call CreateParams from a const method is unpleasant but only reads parameters. A zero or tiny form must not report negative client sizes. An error in OnShow during Application->Run should be shown without stopping the message loop. That path should also go through the exception handling, but it still needs a check.

For the tests in this file, one form class throws an EIniFileException in both handlers. The test checks that the form becomes MainForm, that exactly one message appears, ending in a full stop, and that freeing it both directly and through FreeApplication raises nothing. A TToolForm sized before showing must still have no handle, and once shown must have the TToolForm class, WS_EX_TOOLWINDOW, a 250 by 150 client area, and the client origin that was predicted beforehand. A never-shown form must still free itself through Release.

The placement check goes into the window-state test: after RecreateWnd the handle differs, the window is visible and Showing, the state is still maximised, and the restored bounds are kept. There is also a Screen test covering the active form and active control, the control's own cursor, the program-wide cursor taking precedence and being undone at once, a sorted font list, and 96 pixels per inch. That behaviour may need its own look in the Screen code.